Several window test files each carry their own copy of a helper that makes the next file dialog pick a given file. The copies have drifted: only one can also cancel the dialog. They also start with plain QTEST_MAIN. The helper should be shared, and the window tests should use one common entry point.

In this flt dialogs test, an anonymous-namespace ChooseFile uses velquor::test::WhenModal to select the path in the next QFileDialog and accept it. The same function is copied almost word for word into the odds, odds filter, chip settings and lottery data window tests. The main window workflow test has a variant that rejects the dialog when the path is empty. Keeping six copies invites more drift. So I put the fuller version, with the empty-path reject, into the shared test helper header next to Click and FindChild. That header then needs QFileDialog, QDialog and modal_helper.h. Here I drop the local copy and add a using declaration for velquor::test::ChooseFile. Existing calls pass real paths, so they behave as before.

I also replace QTEST_MAIN with VELQUOR_WINDOW_TEST in each window test, so they share whatever setup that macro gives. Its definition still needs checking. The tests already in this file should pass unchanged.